After each edit, the main window has to work out for itself what the session did. It compares history positions and step descriptions to guess whether a step was recorded. Then each handler decides separately what to repaint: the grid after Delete or Insert, the profile after a typed value, and everything after Undo, Redo or opening a file. This guessing is fragile, and the repainting is scattered. The session should report, for each step, undo, redo, history jump or open, what kind of thing happened and which parts of the sounding changed, so the window can update itself in one place.

Today `Session::apply` returns a `StepResult` that carries only an outcome and notes. `open` and `goTo` return nothing, and `undo` and `redo` return a bool. To decide whether a step was recorded, the form saves the position and the last description before applying, then compares them afterwards. A merged step counts only if its description changed. The repainting is spread across callers: the depth key handler refreshes the grid when Delete or Insert applied, the channel handler calls `profileChanged` when a value applied, and Undo, Redo and open repaint everything. Neither the session nor the form says which parts actually differ.

The session is the only place that knows this. `apply` already keeps a full copy of the sounding in `before`, along with the header, the depth unit and the export system, so it can restore them after a refusal. That makes it cheap to compare the old and new states and report the differences. I want `StepResult` to carry a change record with a kind (refused, nothing, added, merged, moved, opened) and a set of bits. The bits cover readings, channels, units, header, export choice, current reading and whether the grid's texts must be rewritten. `open` and `goTo` return the same record, and `undo` and `redo` pass on whatever `goTo` gives, or an empty record when there is nothing to move to. I prefer this to keeping the form's description comparison, which breaks when a merged step happens to read the same. I also prefer it to having every step variant declare its own effects, which would repeat knowledge that a state comparison gives for free.

Whether the grid text must be rewritten cannot be read off the states alone. A typed value already stands in its cell, a header text does not touch the grid, and Combine's readings show the next time the grid is filled, so those three never ask for a rewrite. Delete, Insert and depth-increment presses ask for one only if they applied, which matches the old "applied, then RefreshGrid" check. Every other step asks for one regardless. The other bits come from a helper that compares the channel count, types, names, units, current index and row, and the reading arrays and lags. The header, unit and export system are compared in `apply` itself.

There are a few edge cases to handle. A refused step is marked refused after its state is restored. A step that changes nothing keeps the default "nothing" kind, so it does not touch the history view. Typing on in the same cell or box is marked merged, so the status line still shows the new description. Undo at position 0 and Redo at the end return an empty change. Opening a file and moving through the history report everything. Because `StepResult` gains a third member, every aggregate that builds a refusal gets a third empty initializer. The Combine path that replaced the whole result with `{appended, result.notes}` should set only the outcome instead, so the notes survive and the record is not rebuilt by hand.

Outside this file, the header needs the new struct and signatures. The form gets one `sessionChanged` entry point that maps the bits to the header boxes, channel columns, unit lists, export choice, grid or profile, counters and history. `applyStep` and the key handlers stop repainting on their own.

Tests should cover the following. Each kind should come out right: added, merged for repeated typing in one cell, refused, and nothing for a no-op step. Undo with an empty history should give an empty change. Typing a value should report readings without grid text. A refused Delete should not report grid text. A unit change should report units, and moving the current reading should report only the current reading. Undo, redo and open should report everything.